Vorlane currently ends as soon as its window is closed. It has no tray presence, no way to keep running in the background, and no way to start out of sight. Employees miss shift reminders, and they cannot check in or out without the full window open. The app should be able to stay in the system tray and keep reminding people. It should offer an explicit quit from the tray, and it should accept a `--minimized` start so that a start with the computer does not pop the window up. Bringing the app forward from a second launch must still work.

Today main() shows the window and quits through the `lastWindowClosed` connection. That handler stops the single-instance listener and lets `background.whenDone(Startup::pendingWorkLimit, &QCoreApplication::quit)` finish pending work, such as a sign-in log record. The second-launch callback raises the window inline with its own state juggling. That is the only place anything raises the window, so tray clicks, notification clicks and Workday's `windowNeeded` have nothing to call. I'll move that into `MyApp::bringToFront` and have `instance->listen` call it, so every path uses the same code.

Ending can now start from two places: the last window closing, or the tray's "Quit Vorlane" emitting `MyApp::quitRequested`. Both must run the same shutdown. I'll route both through one lambda that guards itself with `std::exchange(ending, true)`. Otherwise a quit that also closes the window would call `stopListening` twice and queue a second `whenDone`. Keeping `setQuitOnLastWindowClosed(false)` is still right, because the drain has to finish before quitting. Whether closing the window actually fires `lastWindowClosed`, or is intercepted to hide into the tray, is MyApp's business. I expect its close handling to decide that, depending on whether a tray exists.

`MyApp::startTrayAndReminders` has to run after `taskBoard.attachTo`, so the navigator's Workday is set up first. For `--minimized` I'll call `showInBackground` instead of `show`. Without a system tray, that should probably mean a minimized window, so the app never runs invisibly. A start with the computer has to pass the same config, settings and data-dir files again. So AppServices gets `startOptions` from `options.fileOptions()`, with absolute paths. Tests should check that quitting twice, or quitting and then closing, ends only once. They should also check that `--minimized` leaves no visible window when a tray exists, and that `fileOptions` turns relative paths into absolute ones and skips empty options.